When the pending output file cannot be created, for example because the target folder does not exist, the write error should name the intended output, not a temporary name the user never asked for. The reported error should point at the file the user actually wanted written.

Today fs_create_pending works out a target from fs_path(output) and tries temporary names beside it. If none can be created, it calls forget_path(pending) and raises kErrFileCannotWrite. Nothing in that path makes output the current fileset, so the error probably reports whichever fileset was touched last, which may be the pending one and its temporary name. The commit function's comment already promises "output current" when it fails, so this function should follow the same rule. The fix is to call fs_close(output) just before raising, which I expect makes output current the way the other fs_ failure paths do.

fs_close needs a non-const handle, so the output parameter loses its const in both the declaration and the definition. The header comment should also say that output is current on failure. I could add a setter that only marks a fileset as current, but reusing fs_close keeps this consistent with the existing convention. I still need to check that fs_close is harmless on an output that was never opened. A test should point output into a missing subfolder, expect kErrFileCannotWrite, check that fs_current() is output, and check that discarding pending leaves the folder empty.